A find over workload documents can run with no bound on its cost. Costly name or value globs can tie up the daemon without limit. Find should take a time budget and, when the budget runs out, stop with a clear error instead of running on. Searches that fit within the budget, and calls that pass no budget, must still succeed.

Today wm_commands::find takes the files and the parsed options and walks every document until it is done. The glob matcher probably backtracks, so a glob like many stars can cost far more than the size of the text. Grep already stops at a budget with a message that begins "search stopped after 0 ms". I want find to work the same way: an optional limits argument holding a millisecond budget, with the default meaning unbounded so that existing callers keep working. The glob layer gains a deadline-aware match, matches_until, which returns out_of_time. Find turns that result into the error "search stopped after N ms: too costly for these documents; simplify the globs or narrow the search".

The budget has to cover every find mode, including -name, --has-value and --has, not only the glob path. A zero budget must stop even cheap searches, which means the deadline is checked before or during the first match. The test runs all three modes with a budget of 0 ms and pins the exact message. It then checks that the same options succeed when no limits are given.